A tube sheet built to TEMA cannot be laid out and drilled like one built to GB 151. The TEMA data in the standards layer covers minimum pitch, U-bend radius, impingement, pass lanes, tie rods by shell, and bundle clearance. It has no tube-hole sizes with their tolerances, no tie-rod hole rule, no baffle hole rule, and no baffle-to-shell clearance. Today the tube-sheet rules can only answer those questions from GB 151 values. We want the TEMA data file's tables for these four things read in and made available, so a TEMA-based tube sheet gets its holes and baffle clearances from TEMA.

The Tema class holds tables for minimum pitch, U-bend radius, impingement, bundle clearance and others. It offers lookups such as TieRods(Ds), which finds a band by nominal shell diameter, and PassLaneWidth. It has nothing for tube holes, tie-rod holes, baffle holes or the baffle's clearance in the shell, so the TEMA side of the tube-sheet rules has nothing to answer from. I add four members to Tema: tubeHoles, tieRodHoles, baffleHoles and baffleClearance. tieRodHoles and baffleHoles reuse the existing TieRodHoleRule and BaffleHoleRule types, so the shared BaffleHolesOf conversion can serve both standards. Tube holes need their own small table type because TEMA gives only the standard fit, a single row per tube size, with no bundle class. The baffle clearance follows TieRodsByShellTable's pattern of inclusive bands in whole nominal inches.

The file gives lengths in inches. The reader multiplies them by 25.4 so every stored length except the nominal shell diameters of the bands is in mm, and I document that on the fields. TubeHole(d0) matches a size exactly within 1e-9 mm rather than interpolating. A tube size the table lacks gets no answer, instead of a made-up hole. The tolerance is there so an inch size converted to mm still matches the same size typed in mm. BaffleClearance(Ds) converts Ds to nominal inches with NominalShellInches, as TieRods does, and returns the clearance of the band that holds it, or nothing outside the table.

TemaTubeSheetRules then needs TieRodDiameter, MinimumTieRods, TubeHole, BaffleClearance, TieRodThreadDepthFactor and BaffleHoles. TieRodDiameter gains a Ds parameter because TEMA chooses the rod by shell diameter, not by tube size. Tests should pin down the following: the inch-to-mm conversion; an exact tube size matches and an off size does not; the inclusive upper and lower band edges; a diameter outside the table gets nothing; and the reader rejects overlapping bands and hole diameters too small for the tube.